The synthetic page generator used by the analyzer tests calls its per-page settings a "spec", but that word misleads. The struct does not fully specify a page: makePage still draws margins, figure types, label gaps and much more from a generator seeded by the struct's seed. Next to "speck" and "speckle" in the same code, "spec" also reads badly. I want the settings type, the per-index function that draws it, and the copy kept on each generated page renamed to say they are the recipe a page is drawn from. The pages themselves must stay exactly the same.

The generator has a struct, PageSpec, that holds everything that differs between pages: seed, dpi, paper size, fonts, layout, the flags for header, caption, page number, scale bar and body text, label placement, skew, the degradations (speckle, dust, bleed, shadow, border, noise) and the output format and JPEG quality. The function pageSpec(index) fills one from a generator seeded with 0x5eed0000u + index * 7919u. makePage(const PageSpec&) draws the page. Sheet is built from the same struct, and PublicationPage keeps a copy in a member called spec. The tests call pageSpec, change fields, and pass the result to makePage, describe and groupsOf.

My problem is the word. "Spec" suggests a specification that the output must meet, or that fully determines the output. That is not true here. makePage seeds its own Rng with spec.seed and then draws the margins, the plate number, the header text, row heights, cell types, label gaps and so on. The struct is the set of ingredients plus a seed, and the page is cooked from it. The body of makePage also has "Specks of toner and dust", a local called specks, and a field called speckle, so "spec" sits right next to "speck" and reading the code takes more effort than it should. "Recipe" fits better: a fixed list of inputs and a procedure that turns them into the page.

I thought about a type alias that keeps the old name working, and rejected it. Two names for one thing is worse than either name alone, and every caller is test code in this project that I can update in the same pass. "Params" or "Config" would also work, but the tests already use AnalyzerParams and imaging code uses IOParams. A third "Params" would blur the line between what the analyzer is tuned with and what the page is made from. So I rename the type to PageRecipe, pageSpec to pageRecipe, the PublicationPage member to recipe (with its "in recipe.format" comment), Sheet's constructor argument and recipe_ member, and every spec. inside makePage. The comments on pageRecipe and makePage are reworded to match.

This has to be a pure rename. The seed arithmetic in pageRecipe stays as it is, and so does the order of every rng call in makePage. The engines seeded with seed ^ 0x5ad0u and seed ^ 0x9e3779b9u also stay, so each index gives byte-identical pages. A few expressions become longer with "recipe", so I rewrap them: the label place choice, the rowAlign ternary and the drawViews/drawFigure call; I also rewrap the viewed test, which does not mention recipe at all. That is only formatting.

The callers change with it. The fixture that builds the 600 dpi framed page from pageRecipe(75) sets its fields through a local recipe. describe and groupsOf take a const PageRecipe&. The GoalsOnAFewPages and WholeSet loops build a recipe per index and pass it along. Anything else that reads page.spec or names PageSpec needs a look, probably other test helpers or dumping code, because the build will break there until it is renamed.

For testing, no new test is needed. The existing page-set tests should compile and print the same per-page faults, group summaries and set summary as before. Those numbers come straight from makePage's output, so any drift would show that the rename changed behaviour by mistake, for example a field read from the wrong object.